I want a recording build of the plug-in that notes, frame by frame, what the game hands the logic and what the logic does in reply, so that a frame can be replayed later. The view-state logic (the frame start, its chores, the forced-mode decision on a switch, the body-view test and the helpers around them) must compile both as the normal logic and as a recording variant in the same binary. Today its declarations allow only one version.

Right now this header puts the shared variables (SavedThirdPerson, InBodyPassUpdate, MenuReleaseAtFrameStart and the rest) and the four glue-called entries, BeginFrameViewState, FrameStartChores, DecideForcedModeOnSwitch and IsPlayerInBodyView, together in one extern "C" block. The helpers further down, from IsIdleAnimActive to ResetViewState, are plain C++ declarations. With C linkage a name can have only one definition. So if I compile the logic a second time with the recording build defined, its functions clash with the plain ones. The recording glue needs both: it calls recording::BeginFrameViewState and recording::FrameStartChores, and it calls the plain DecideForcedModeOnSwitch and IsPlayerInBodyView. I could rename the recording copies by hand, but that duplicates every declaration. Instead I wrap the logic the way the body-pass and head-camera headers now are, using the begin/end markers from game/logic_build.h, which probably open a recording namespace in that build. The glue-called entries also get the glue-entry marker, which probably keeps the linkage the glue expects in the plain build.

The variables stay in extern "C" outside the markers. There is one view state, and both variants must read and write the same storage, so I close that block right after MenuReleaseAtFrameStart. The kForcedMode and kActionState constants sit between the two wrapped blocks and stay outside. The .cpp definitions still need the same wrapping, and every call site needs a check that it names the variant it means. A test should check that the plain and recording builds both link with no duplicate symbols, that the glue still resolves all four entries, and that a recorded frame start changes the shared variables exactly as the plain one does.